The UI thread's database statements sometimes stall for tens of milliseconds while a low-priority background thread writes catalogue pages. SQLite's process-wide memory accounting is the shared contention point, and its counts are never used. Every connection the store opens should avoid that stall.

SQLite keeps memory statistics under one global mutex by default. When a low-priority background thread writing catalogue pages holds that lock and gets preempted, the UI thread's next statement waits behind it. The fix is to switch off SQLITE_CONFIG_MEMSTATUS once per process. sqlite3_config only works before the library is initialised, so the call has to run before any connection opens. Running it from one startup spot would be fragile, because other code may open a connection first. So every place that calls sqlite3_open_v2 calls a once-guarded sql::configureLibrary(). In this file, that means RecordStore::open and putThroughOwnConnection. The catalogue's generation opener and CatalogueGeneration::begin need the same call.

If something in the process has already initialised SQLite, the config call fails. In that case I only log a warning, and the counts stay on. std::call_once keeps simultaneous first openings from racing. A test should check that sqlite3_status for SQLITE_STATUS_MEMORY_USED stops tracking after the first open from any of these entry points.